The tab strip exposes each tab to screen readers as its own accessible item. Those items have no widget of their own, so the strip's accessibility code hand-writes everything itself: parent and window lookup, empty child handling, the press action, deferring that press to the event loop, and caching and cleaning up the per-tab interfaces. Other widgets will need the same kind of widget-less children. That plumbing should be shared so every widget behaves the same way. What screen readers see and how pressing a tab works must not change.

Right now `PageTab` inherits both `QAccessibleInterface` and `QAccessibleActionInterface`. It keeps a `QPointer<TabStrip>` and implements every pure virtual by hand. `object()` returns null. `window()` goes through the strip's top-level window handle. `parent()` queries the strip's interface, and the child methods all return empty values. `setText` and `keyBindingsForAction` are no-ops, and `interface_cast` hands out the action interface. `PageTabList` builds tabs lazily in a `std::map<int, QAccessible::Id>`, registers each with `QAccessible`, and deletes the registered ids in its destructor. `indexOfChild` walks `child(k)` over the current count, so interfaces get created as a side effect of the lookup.

None of this is specific to tabs. Only the name, rect, role, state and what "press" does belong to the tab strip. Any other widget with painted, widget-less children would have to copy the same boilerplate, including the easy-to-forget destructor cleanup. So I want a shared base in the platform layer that holds the owner widget in a guarded way and supplies those defaults. I also want a small cache type that owns the index-to-id map and its cleanup. Then `PageTab` only overrides what differs, and `PageTabList` keeps just a factory that creates a `PageTab` for an index.

I could have stopped at a helper function for the cache and left `PageTab` alone. But the parent/window/action boilerplate is the larger share of the duplication, so a base class pays off more. I keep `PageTabList` derived from `QAccessibleWidget`, because the strip is a real widget and that class already fits it.

The deferred press needs care. Choosing a tab can open a message box, and doing that synchronously inside an assistive-technology callback is wrong. The old code queued a lambda on the strip with `Qt::QueuedConnection`. The shared base should offer the same deferral, and that helper should carry the explanation the old comment gave. The lambda still has to capture a `QPointer<TabStrip>` and check it before calling `Choose`, because the strip can be destroyed before the event loop runs it. Likewise, `Strip()` on the tab now comes from the base's owner accessor, which must return null once the widget is gone. That way `isValid`, `text`, `rect` and `state` keep degrading to empty values as before.

Other edge cases stay as they are. `isValid` still compares `index_` against the live `Count()`, so cached tabs past a shrunk count report invalid. `child` still rejects indices below zero or at or beyond `childCount()`. `indexOfChild` must still scan only up to the current count, and it may create items lazily the same way. The factory captures a raw strip pointer. That is acceptable only because the cache lives inside the strip's own interface, and it is worth keeping that relationship.

The new shared files have to be written and added to the build, and `#include <map>` and `<QWindow>` can go. Tests should check several things. Repeated `child(i)` calls return the identical interface. `indexOfChild(child(i))` returns `i`, and out-of-range indices give null. A press action changes the current tab only after events are processed, not synchronously. Destroying the strip with a press still queued does not crash. The registered interfaces are released when the list's interface goes away.